While a file converts, its row's Status reads "N% Completed" and is drawn as a bar. The percentage is taken from the header's length, though, so a cut-and-joined recording that runs past that length sits at "100% Completed" while still converting, and the batch estimate goes wrong. A converting row should never read 100%. When a file's length is unknown or has been overrun, the row should show the time converted so far rather than a bar. The batch summary and the bar should also stop depending on how the status text happens to be worded.

Today a row's Status is just text. The window writes strings such as kStatusWaiting, kStatusCompleted and whatever ProgressStatus formats from the current and total milliseconds. The delegate then recovers a percentage from that text through StatusPercent, which accepts only exact forms like "57% Completed" and returns -1 for anything else. BatchSummary counts rows by comparing cell text against the status constants. Because ProgressPercent clamps to 0..100, a file converting past its total reads "100% Completed" and draws a full bar, even though it has not ended.

I want each row to store what its status means: a TRowState, a Percent and a ConvertedMs, held in a TRowStatus. StatusText turns that into the text in one place. Parsing the bar's share back out of a string is brittle, and string comparisons for the summary break as soon as a wording changes. With the data stored, the delegate can draw from Percent directly and the summary can count rows by state. ProgressStatus then returns a Converting status. Its Percent is capped at 99, and it stays -1 when the current position is past the total, so that case shows "HH:MM:SS converted". TaskProgress keeps whichever total is larger, and the batch weighting counts an overrunning file at what it has converted so far. Every SetStatus call in the form switches to state values.

A few edge cases matter. A negative converted time should still read "00:00:00 converted". Listed is empty text and Waiting is a single space, exactly as the old constant was. A Completed row may still carry a Percent, such as 60, from its last progress event. It must show "Completed" with no bar, and it must keep that data rather than have it overwritten.

The old StatusPercent test goes away, and a StatusText test replaces it, covering every state:
- Converting with 0 and with 57 percent.
- Unknown length, both with converted time and with a negative converted time.
- Completed, Stopped, Failed and Skipped.

The bar test now feeds TRowStatus values. It checks that 0 through 99 percent fill about that share of the cell, and that the cell text reads "99% Completed". An unknown-length converting row should draw no bar. A Completed row should draw no bar while Status(0) still returns exactly what was set. The old 100 percent case has to become 99, since a converting row can no longer reach 100.